When an image write fails after the old file has been moved aside and the old content cannot be restored, the failure message does not tell the user where their old file now is. The message should name the kept backup on the same single line, escaped like the image path, so the user can recover it.

Today report_write_failure prints one line, "Cannot write image file \"<path>\": <reason>", with the path escaped and the reason taken from errno. It says nothing more. If the writer has kept a backup because it could not put the old content back, the user only sees that the write failed. I'll add an optional kept_backup argument, defaulting to nullptr so current callers still compile. When it is neither null nor empty, the line continues with "; the old file is kept in \"...\"" and the backup path is escaped the same way. Keeping this on the same line preserves the one-line promise, and reusing the escaper keeps the function allocation-free.

The test should pin down that a newline in the backup path comes out as \n, so "Done" cannot appear to start its own line. It should also check that an empty kept_backup produces the plain line. The run function that calls this probably needs a look, so that it passes the backup path when one was kept.